The empties review's "Add" has its own outcome enum whose values (Planned, PlanGone, JigGone, AlreadyReplaced) copy the re-plan's outcomes one for one. Before calling the re-plan it also repeats the plan-row lookup and the "already replaced" check, then maps each re-plan outcome back into its own enum. Two enums that must be kept in step are a maintenance trap. "Add" should report the re-plan's own outcome directly. The operator messages and all refusals must stay exactly as they are: a missing plan row, a missing jig, and a jig already replaced, whether from this station or another.

Today `addReplacement` reads `jig_id` and `replaced_by` from the plan row itself. It returns PlanGone when the row is missing and AlreadyReplaced when `replaced_by` is set. Only after that does it fill a `ReplanRequest` with that jig id and `replacesPlanId`, call `replanjig`, and switch the result into `EmptiesAddOutcome`. The re-plan already has all four outcomes, including AlreadyReplaced and PlanGone. The pre-check and the mapping are therefore a second copy of rules the re-plan enforces anyway, and the two enums can drift apart.

I plan to delete `EmptiesAddOutcome` and have `addReplacement` return `ReplanResult::Outcome` straight from `replanjig`. The request keeps `ReplanPositions::All`, the "Replace empties" comment, the cell, the interval and `replacesPlanId`, but no longer fills `jigId`. I still need to check that `replanjig` resolves the jig from `replacesPlanId` when no jig id is given, and that it reports PlanGone and AlreadyReplaced before it writes anything. If it does not, dropping the pre-check changes behaviour. The simpler alternative is to keep the local enum and only remove the pre-check. That still leaves a translation switch whose AlreadyReplaced arm falls through oddly, which is exactly the duplication I want gone. `emptiesAddMessage` then takes the re-plan's outcome, and its message texts stay unchanged.

The header now has to include `loading/replan.h` so callers can see the outcome type. Every user of the old enum has to move to the new type: the stress driver's `outcomeName` overload, the frame's "Add" handler (which probably compares against Planned before refreshing), and the tests. In the same pass I want the plan-status, batch-kind and "Empty" part word used by `getempties` to come from the shared status names, not local literals. That is why the empties source includes the part-status header in place of the re-plan one.

The edge cases all live in the tests. A plan id that does not exist must give PlanGone. A plan row whose `jig_header` has been deleted must give JigGone and must write nothing: the plan and detail counts stay at 1 and `replaced_by` stays null. A second "Add" on the same row must give AlreadyReplaced, both on the same connection and from a second station. After each refusal the header, detail and plan counts must be unchanged. Another jig in the list must still plan normally from the other station.

In the test file the changes are mostly type renames. `replanCopiesHeaderPositionsAndLinks`, `jigIsReplacedOnce`, `goneRowsPlanNothing` and `frameAdd` now compare against `ReplanResult::Outcome` values. The comment in `jigIsReplacedOnce` that talks about "the look before it" no longer fits, because no separate look remains. The following block asks the re-plan directly for the already-marked row, so I am rewording the comment to say that the re-plan refuses the marked row as well.

What the tests must pin down is unchanged. The first "Add" plans and sets `replaced_by`. Repeat and cross-station attempts return AlreadyReplaced and leave every count unchanged. Missing plan rows and missing jigs return their own outcomes with no writes. `emptiesAddMessage` for AlreadyReplaced still reads "This jig has already been replaced", and PlanGone and JigGone still produce non-empty messages. The frame test still shows the operator "Please select a row", then the already-replaced message, then the JigGone message, with exactly one new plan row.